When a picture is being saved and the disk fills up, or the write is cut short some other way, the program either reports a vague "the image library could not write this picture in that format" or says nothing and leaves a truncated file behind. Users need a clear failure that says bytes were lost and gives the system's reason. Separately, saving a picture with an alpha channel as JPEG goes wrong. The image library claims its JPEG encoder accepts 32 bits, but it only takes them as CMYK. Such pictures should save as ordinary colour JPEGs.

Right now the save path hands FreeImage four callbacks, ReadToFile, WriteToFile, SeekInFile and TellInFile, that wrap fread, fwrite, fseek and ftell on the raw FILE*. The comment claims every byte that fails to reach the file "shows", but nothing checks that. WriteToFile returns the short count from fwrite, and whether that counts for anything depends on each plugin. Many encoders ignore the return of write_proc, so FreeImage_SaveToHandle can return true over a truncated file. When it does return false, the only message we have blames the format, which is wrong for a full disk.

I want the write callback to remember the failure itself. The handle becomes a small struct holding the stream and the first error code, and the callbacks cast the handle back to it. When fwrite returns fewer items than asked, I store errno, or EIO if errno happens to be zero, and only if no error is recorded yet, so the first cause wins. I clear errno before the save so an old value cannot leak in. After SaveToHandle I check the recorded error before the library's verdict. A write failure is then reported with strerror even when the encoder claims success, and it also takes precedence over the misleading "could not write in that format" message. I could check ferror on the stream after the save instead, but that loses the reason, and I could not tell a format failure from an I/O failure. Recording the error inside the callback keeps both.

The read, seek and tell callbacks only need to unwrap the stream. Because the handle is now the output struct, the read callback's name ends up a little odd. It reads from the output file, which is what some encoders do. One more thing still needs a look: buffered bytes can also fail when the file is flushed or closed after a successful encode. Whatever closes the stream should probably surface that too, or a full disk can still slip through at the last buffer.

The JPEG problem is in ConvertForFormat. It decides whether the bitmap can be stored as is by calling FreeImage_FIFSupportsExportBPP. For FIF_JPEG and 32 bits, that answers yes, but the encoder treats 32 bits as CMYK, and loaded pictures never are. So a 32-bit picture is passed through untouched, and the alpha branch would likewise pick a 32-bit conversion. I will route every depth question through one helper that answers 8 or 24 only for JPEG and defers to FreeImage for every other format. I will also pull the "stores as is" test into its own function so the early return reads plainly. Non-standard image types still go through FreeImage_FIFSupportsExportType unchanged.

On edge cases, a grey 32-bit picture headed for JPEG still becomes 8-bit grey, since 8 is allowed. A coloured one with alpha falls through to the 24-bit conversion, and 8- and 24-bit bitmaps still save as they are. Other formats behave exactly as before, because the helper only changes the answer for JPEG. Only the first write error counts, which also keeps the message stable when every later write fails too.

Tests should run the program against a nearly full filesystem, such as a small mounted one, and expect exit code 1. The message should read "Couldn't save …: not every byte could be written:" followed by the system's reason. Another test should save a 32-bit picture with alpha as JPEG and check that the save succeeds and the result loads back as 24-bit colour. A 32-bit grey picture saved as JPEG should come back as 8-bit grey.